The screenshot tool saves the main window and every Options page, but the Reminders page only ever appears in its default state with every reminder off. Nobody looking at the saved pictures can see what the page looks like once reminders are actually turned on. I want one more picture of the Reminders page with a few reminders and the sound enabled, saved next to the others, and the header comment should list every file the tool writes.

The tool opens the Options dialog with the real services. It loops over the tabs from index 1 upward, saves one picture per page under the page's file name, and then goes back to tab 0 before moving on to the City completion shot. The Reminders page comes out of that loop, but with no reminders set up it shows everything unchecked. That hides the part of the page most worth reviewing. I won't seed reminder settings through the context. Instead, right after the page loop, I'll find the tab whose widget contains the child named "reminderPage", switch to it, and check "remindAt3", "remindAt4" and "reminderSound" by looking them up as QAbstractButton. Looking them up as QAbstractButton means it doesn't matter whether they are check boxes or some other kind of button, so I need to include that header. Each lookup is guarded, so a missing control is simply skipped and doesn't crash the tool.

The dialog is later closed with Cancel, and the context comment says the reminders are only replaced and saved on OK, so these ticks should not leak into settings. I'll note that in a comment. After a short qWait to let the page repaint, I grab the dialog as options-reminder-on.png and fold the result into ok the same way as the other saves. The existing reset to tab 0 stays in place. If the page is never found, the picture just shows whichever tab is current. That is acceptable for a look-see tool, but I'll check the output by eye. I'll also rewrite the header comment to name the page pictures and the new file.